When a label format is duplicated, the field grid still shows the rows it held before, not the fields of the copy. Since grid rows now reach the format as soon as they are edited, the duplicate must show, and store, the source format's fields.

Today duplicateFormat turns the format table to a new record and fills it from the source with TextToRecord, with m_updatePreviewScreen held false. Only the format record gets the copied values; the field grid is left alone. With the new record now refilling the grid from SetNewFormatDefaults in tblFmtNewRecord, the grid probably shows the fresh defaults instead of the duplicated fields. Since a posted grid row is now copied straight into the format through the AfterPost handler, editing that stale grid would overwrite the copied field values and save the wrong fields with the duplicate.

So, right after TextToRecord, I call CopyFormatToFieldGrid(*m_formats, *m_fields) so the grid mirrors the copy. I wrap it in a QScopedValueRollback of m_fillingFieldGrid, as SetLabelFields and tblFmtNewRecord do, so rows posted while filling are not written back into the format they came from. m_updatePreviewScreen is already false there, but the flag states the intent and stays correct if that changes. A test should duplicate a format, check the grid rows match the source, then edit a row and confirm the duplicate, not the source, receives it.